KGraphicGL's public interface is cluttered with static and instance pass-throughs that only forward texture-storage settings to KGLTexture: the view-one-to-one flag, the texture mode, texture options and texture installation. Callers should reach these on the texture class itself, so the graphic class shows only drawing and loading.

Today KGraphicGL declares setViewOneToOne, setTextureMode and textureMode as statics that forward straight to KGLTexture. It also has textureOptions, which defers to _texture, and installTexture, a member that only calls _texture.installTexture. None of these add behaviour. They make the graphic look like it owns state that really belongs to the texture part. I drop the wrappers instead of keeping them as deprecated aliases, because the callers I know of are few and easy to change. The texture() accessor already exposes the KGLTexture for instance-level needs. Inside loadPictureReady, I call _texture.installTexture directly. The order stays the same: the picture is freed first, then the ready data is deleted, and on failure width and height are zeroed.

Other callers have to change with it. KPrefetch::request reads KGLTexture::textureMode, KWindowGL::setWorldView sets KGLTexture::setViewOneToOne, and the graphic tests use KGLTexture::setTextureMode in SetUp, TearDown and StorageModesAllDrawTheSame. Anything else that uses textureOptions through the graphic still needs a search. The existing storage-mode test already pins down that every mode draws identically and that each size is kept, so a passing run should confirm nothing has changed.